When a test cannot get a scratch folder, the helper that creates one builds its own error message by hand. That message drops detail the system already reports, such as which path failed, and the code is longer than it needs to be. Failures should still report the system's reason. Running out of free names should stay a separate, clear error.

Today `ScopedTempDir`'s constructor uses the `error_code` overloads of `temp_directory_path` and `create_directory`. It loops up to 100 candidate names while no error is set, then throws a `runtime_error`. That message names the folder, or "the system's temporary folder" when none was found, and adds either `error.message()` or "every name tried is taken". This is hand-built reporting of what the standard library already reports, and it loses the failing candidate path. I will switch to the throwing overloads. A real failure then surfaces as a `filesystem_error` carrying the reason and the path involved. `create_directory` returning false for an existing name still just moves on to the next counter value. Only exhausting all 100 names needs my own message, which I will reduce to "every name tried is taken in" plus the folder. I will also turn the clock stamp into a string once, not on every try.

`filesystem_error` derives from `runtime_error` through `system_error`, so callers catching `runtime_error` probably keep working. That is worth a check. A test should pin that two instances get distinct existing folders, and that the destructor still removes them.